The tar archive tests are fragile in three places. The helper that lists GNU tar's view of an archive records member names exactly as tar prints them, so names carrying a leading "./" never match the extracted tree. The GNU-comparison test passes even when that list is suspiciously short or empty. And the unusable-input test feeds the same random file to two different cases. I want the listing normalised, a minimum size asserted on the expected set, and each of those cases to use its own input.

The helper near the top of the fixture reads each line of the tar listing, splits it into six whitespace-separated fields and pushes the sixth as the member name. When an archive is built with "tar -C dir ." or similar, those names come out as "./foo", while the tree() walk of the extraction directory probably yields plain relative paths. Comparing the two sets then fails, or worse, is written to line up with the wrong format. Stripping a leading "./" with starts_with and substr(2) normalises the list without touching names that lack the prefix. A bare "." entry stays as it is, which still needs a look against what tree() reports for the root.

In GnuTarArchivesUnpackAsGnuTarExtractsThem the comparison is an EXPECT_EQ of our extraction against gnu_extraction(plain). If the listing parse silently produced nothing, or tar failed, both sides could be empty and the test would pass while checking nothing. I store the expected set first and require at least 12 entries before comparing. The fixture archives are meant to exercise many member types, so 12 is a floor that catches a broken listing without tying the test to an exact count.

In UnusableInput, random.bin already serves another case, and the invalid-mode case (TarOpenMode)'z' reuses it. I add random2.bin from pseudo_random(100, 22) and point the 'z' case at it, so a failure names a distinct input. The expected-failure flag for that case stays false.